When an entry carries a bank code that is not in the screen's bank list, such as "B5" from a bank account added on the screen, the edit dialog's Bank drop-down shows nothing selected. The user cannot see which bank the entry holds. The dialog should show the entry's own code and keep it selected.

Today EntryEditDialog hands bankChoices straight to m_bank->setChoices and then calls setValue(m_item.bankNumber). When that code is not among the choices, the drop-down ends up with currentIndex -1, so it looks empty. The entry still holds "B1", and the existing test editDialogKeepsAnUnlistedBankCode even asserts that index of -1. The data is right, but the display hides it. The fix is to build a local copy of the choices. If no choice's code matches the entry's bankNumber, and that bankNumber is not empty, I append it as both code and label. I considered inserting it at the front. Appending keeps the screen's order and indexes, so index 0 still means the first listed bank. An empty bankNumber gets nothing added.

The test then checks that the drop-down has three items, two listed plus "B1", that currentText is "B1", and that entry() still reports "B1". After the user picks index 0, the entry still changes to the first listed code.